Some of the generated instruments sound wrong or sit badly in the mix. The crash cymbal has too much low and low-mid content coming through a single gentle high-pass, so it sounds muddy rather than splashy. The lead saturates after its low-pass, so the harmonics the soft clip creates reach the very top of the spectrum and sound harsh and fizzy. The bass and lead also come out quieter than they should next to the other instruments. The crash should be cleaner at the bottom, the lead smoother at the top, and bass and lead louder by default.

Crash() sums two Metal oscillators with noise and runs the result through a single Svf high-pass at 3200 with resonance 0.15. A single state-variable high-pass rolls off slowly, so a lot of energy below the cutoff still leaks into the cymbal. I'll add a second high-pass, hp2, in series. I'll set it at 2500 with zero resonance so the slope gets steeper without stacking a second resonant bump on top of the first. The brightness low-pass and the envelope stay as they are.

In Lead(), the saws and octave saw are summed, low-passed at 6500, high-passed at 180, then scaled by 0.6 and put through SoftClip with drive 2.2. Because the clip comes last, whatever harmonics it creates go out unfiltered, and that is the harsh top end. Just moving the clip ahead of the filters would let the raw saws' full top octave drive the saturation. So I'll put a gentle pre low-pass at 8000 in front of the clip to tame what feeds it. Then SoftClip(v * 0.6, 2.2) runs, followed by the existing 6500/180 pair. The 0.6 scaling and the drive stay the same, so the clip's character doesn't change, only where it sits. The peak level may change slightly, because the high-pass now comes after the clip and can shift the waveform's offset. The output is still bounded near SoftClip's range, though.

The third argument to FromZones for bass and lead goes up to 64, from 56 and 46. I'm assuming it is the instrument's default volume, probably on XM's 0–64 scale, but I still need to check FromZones to confirm that and that 64 is the maximum. Sustained, the zone keys, loop points and vibrato settings don't change.

For tests, I'd regenerate these instruments and check that the crash and lead samples contain no non-finite values and stay within the expected sample range. A spectral check, comparing energy below roughly 2 kHz in the crash and above roughly 10 kHz in the lead against the old output, would confirm the audible intent. I'd also check that the bass and lead instruments now report volume 64. Any stored golden output for these instruments will probably need updating.